Exporting a dataset to CSV can leave stray or half-written files behind. If the browse view goes away mid-export, a save leaves a temporary file next to the chosen target. A file handed to another program always goes to the same path, so a second export replaces it while the first program may still be reading it. Failures show the writer's raw internal error instead of saying which file or folder failed and why. Wanted: an export appears only once it is complete, a failed save leaves the existing file as it was, each open-in gets its own file, and messages name the place and the reason.

Today `exportDataWithMode` takes one of three routes. For a save it asks `savefiles::temporaryBeside` for a sibling path, remembers the real destination in `saveTarget_`, and writes there. `finishExport` later calls `savefiles::moveIntoPlace`. For mail and open-in it writes straight to `workspaceBaseName() + ".csv"` in the environment's temporary folder. Cleanup is scattered. `finishExport` removes the path on failure, and the background block removes it only when the controller is gone *and* the export failed. If the controller is gone after a successful save, the sibling temporary is never moved or removed.

The root cause is that the file has a name the whole time it is being written. A kill, a vanished controller or a write error all leave something visible, and every exit has to remember to clean it up. I would rather use a file that has no name until it is committed. That is `foundation::files::NewFile`, with `writePath()` for the writer, `commit()` to give it its name, and `error()` when opening fails. Then a dropped `shared_ptr` leaves nothing behind, and a save that fails never touches the existing target. This also removes `saveTarget_`, the temporary-beside dance and the remove calls. The save callback can pass `paths[0]` directly. I pass `true` to `commit` so it may replace an existing file. That flag's meaning still needs a look in `FileWriting`.

Open-in has a separate problem: the fixed path. I will give each export its own folder with `mkdtemp` on a template ending in `open-XXXXXX`. The folders go under a new `handOverFolder` in the environment, which follows the XDG cache rules: a relative `XDG_CACHE_HOME` is ignored and the fallback is `~/.cache`, with `ovrida` appended. The parent is created first with `makePrivateFolder`. Mail keeps using the temporary folder, and both mail and open-in files get mode 0600. If open-in fails after its folder exists, `finishExport` removes the parent folder with `std::filesystem::remove`, which only succeeds when the folder is empty. That is what I want, since an uncommitted file has left nothing in it.

Several edge cases need care. `mkdtemp` writes into the string in place, so I keep it in a mutable `std::string` and use `data()`. When `makePrivateFolder` fails it fills `ec`. When `mkdtemp` fails only `errno` is set, so I build `ec` from `errno` only if it is still empty. An empty temporary folder now produces an alert directly, rather than going through `finishExport` with an empty path. `NewFile` can also fail to open, which used to be invisible until the write failed. `startExport` now checks `isOpen()` before `setBusy`, so no overlay is left hanging.

For messages I am adding one helper, `exportFailure`. For a save it delegates to `savefiles::failureMessage(path, ec)`. Otherwise it names the containing folder in curly quotes, using `reasonOf(ec)`. The writer's own description goes to `foundation::log`. The user-facing reason comes from `CHCSVWriter::errorNumberOf`, mapped to a generic-category `error_code`, or an empty one when there is no number. A commit failure goes through the same helper. Outside this file I need: the header signatures (the optional `mode_t` on `startExport`, `finishExport` taking the `NewFile`, no `saveTarget_`), `handOverFolder` in `Environment`, and `errorNumberOf` and `reasonOf` if they are not already present.

Tests should pin down several things. A failed or abandoned save leaves the original target byte-for-byte intact, with no sibling temporary. A failed open-in leaves no file and no `open-` folder. Two successive open-ins yield distinct paths in distinct folders. Mail and open-in files are 0600. Messages name the right place and a readable reason rather than the writer's internal text. `XDG_CACHE_HOME` is respected only when it is absolute.